When a registry value's name has characters the ANSI code page cannot represent, enumeration returns it through the ANSI interface with those characters turned into '?'. If that same name is then passed back to query or delete the value, the value is not found, so a caller cannot read or remove what it just listed. Any name that enumeration returns should work for query and delete. When more than one value collapses to the same text, no value should be picked by guess.

QueryValue and DeleteValue currently convert the ANSI name with AnsiToUtf16 and look it up by that wide string, through peek_.Find or key->FindValue. For a name the code page cannot hold, going to ANSI is lossy: the unrepresentable characters become '?'. Converting back therefore gives literal question marks, and those match nothing. Elsewhere, ReadExactValue does the same direct lookup, so it fails the same way.

I'll write one lookup that takes the value list and the ANSI name. It first tries the plain case-insensitive match on the converted name, so ordinary names behave exactly as before. Only when the name contains '?' does it fall back. In that case it converts each value name to ANSI and compares it case-insensitively with the requested text. It counts a value only if its own round trip is lossy, meaning the ANSI text does not convert back to the original name. This keeps a value literally named with '?' from being taken as a lossy one. If two lossy values give the same text, the name is ambiguous and the lookup returns null rather than choosing one. Making it a free function over a vector lets peek_.Of(key), key->Values() and other callers share it.

In DeleteValue, I also need to delete by the found value's real wide name rather than by the converted ANSI name, otherwise the delete itself would still miss. I copy that name before calling DeleteValue on the store, because the value object is removed from the vector during the call. The access-denied check stays where it is, after the not-found check. Tests should show three things: a lossy name enumerated and fed back resolves for query and delete, two colliding lossy names give not-found, and a real '?' name still matches directly.